The test helper that reads /proc to find the system call a thread is blocked in couples our tests to how the driver waits. The tests check for poll on exactly two descriptors, poll on one, or a futex wait. Any change in the driver's wait primitive, such as a different poll variant, an eventfd, or an extra descriptor, breaks these tests even when the behaviour is correct. The tests should instead check what actually matters: a waiting thread sleeps rather than spins, and it ends when told to stop, whatever call it waits in.

Today the header offers BlockedSyscall, which reads the call number and arguments for a tid from /proc. It also offers the predicates IsPollOn and IsFutexWait and a WaitUntilBlocked template that polls every millisecond until the predicate holds. The hung-up-port test looks for poll on 2 descriptors and then on 1. The write test looks for poll on 1. The deinit test looks for a futex wait in the stopping thread. Each of these encodes an implementation detail. The property the tests really care about is that a hung-up tty makes a thread that still waits on it return at once and so spin, while a healthy thread sleeps.

I will replace the syscall inspection with CPU accounting. ThreadCpuTicks returns user plus system ticks for a tid, or nothing once the thread is gone. WaitUntilIdle looks, up to a timeout, for a whole window in which the tick count does not move while the thread is alive. The window defaults to 300 ms and the timeout to 5 s. A spinning thread never gets such a window. A thread that has ended should not count as idle, because otherwise a crashed receive thread would pass. WaitUntilEnded covers the stop request. Ticks are coarse, so the window has to be long enough that a short wake-up between reads still shows up as a change. The cost is that a thread that wakes rarely but legitimately could make the check flaky.

The callers need updating. The write test passes a 200 ms window and a 1500 ms timeout so the check finishes within the stall limit. The deinit test drops its tid promise and instead checks that the future has not resolved and that the adapter stays silent. The hung-up test adds WaitUntilEnded after deinitCan. The implementation file still needs its new bodies, and with the inline template and BlockedCall gone the header no longer needs thread or vector.